The uboot boot-text options (-C/--cmdline, --bootargs and --bootcmd) each write their text into the environment on their own, one at a time. That lets a run change which bank the camera boots without any of the checks that -S applies: switching to a bank that was never installed, or a mismatched pair such as a kernel from one bank with the root filesystem of the other. The boot texts given in one run should be treated as a single pair and stored together. A pair that switches banks should be refused or accepted under the same rules as -S.

Today cmdline, bootargs and bootcmd are rows with Act::store in option_table. run_option handles each one in turn through env_store_set under its key. Nothing looks at the two texts together. The first store can leave the environment holding a half-changed pair before the second option runs. Neither store asks whether the result names a bank that is installed, whether its counter is acceptable, or whether it breaks an ongoing boot trial. In effect, giving a new bootargs or bootcmd is a bank switch that skips everything switch_system_args enforces.

I could keep storing each text separately and add a check per option. But each check would judge a pair made of one new text and one old text, and the environment would pass through a mixed state in between. Instead I give these rows their own action, Act::boot_text. While parsing I remember the last argument of each kind in given_bootargs and given_bootcmd. I pick by the row's key, so cmdline counts as bootargs. When the first boot_text option runs, I store both texts in one call to set_boot_texts. A flag, boot_texts_stored, turns every later boot_text option in the same run into a no-op, so the pair is written once, at the point of the first such option. The stored pointers are optarg, which points into argv, so they stay valid until the run phase.

set_boot_texts lives with the switch code and still needs writing or checking there. The rest of that file now has the parts it needs. switch_allowed holds the -S rules for a bank id. switch_store writes a table's texts the way a switch would. pair_bank reads which bank a pair of texts starts: 0 for none, 3 for a mixed pair. set_boot_texts must handle one of the two pointers being null when only one kind was given, probably by taking the other text from the current environment. It should refuse a pair that names both banks. A pair naming no bank, such as a network boot, needs a decision on whether the switch rules apply at all.

A few other places must also accept the new action. check_value applies its length check only to Act::store, so it must also cover Act::boot_text, or an over-long text would slip past the size of the boot_text buffer. scan_options must count boot_text as needing the environment and writes, just like store. Validation still happens for every occurrence in the parse loop before the argument is recorded. A refused value sets refused as before.

Tests should cover several cases. Giving -C and --bootcmd together results in one combined store, not two. Repeating --bootargs keeps only the last value. Giving only bootcmd keeps the existing bootargs. A pair naming an uninstalled bank, or a kernel and root filesystem from different banks, is refused with the same code -S would return. An over-long text is still rejected. A pair identical to what the environment already holds switches nothing.